QoviraTableTool has no way to report which version is installed. Running it with an unknown option just prints the usage text and exits with code 2, so users filing problems or scripting around the tool can't tell what build they have. Please add a `--version` option that prints the program name and version and exits successfully, and list it in the usage text.

Today parse_arguments walks the arguments in order. It returns UsageInvocation as soon as it sees --help, -h or /?, and it also returns UsageInvocation for any other unrecognized argument that starts with '-'. That means --version falls into the unknown-option branch. I'll add a separate VersionInvocation alternative to the Invocation variant and check for --version just before the catch-all dash branch. Because the scan returns at the first match, "-h --version" still gives usage, while "--check a --version --help" gives the version. The test should pin both of those orderings.

Reusing UsageInvocation won't work: version output needs exit code 0 and a different body. I want the printed text in one place, so I'll define VERSION_LINE by concatenating QOVIRA_PROGRAM_NAME and QOVIRA_VERSION_TEXT from version.h, and both the console main and wWinMain will print that followed by a line feed. The usage text gets one more line, which breaks the existing size assertion. I'll update the test to sixteen lines and 995 bytes, update the header comment that says fifteen lines, and have the test check that VERSION_LINE equals "QoviraTableTool " followed by the version text.